Several of the BMP test sources, and some other test files, do not match the layout the project's automatic formatter produces. Trailing comments sit in uneven columns, the `case` labels in the hostile-input switch are indented one level deeper than the formatter wants, and long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a hand-made style. Any edit to these files therefore drags unrelated whitespace churn into the review, and a formatting check cannot pass. I want these files brought to the formatter's output with no change to what any test does.

The hostile-input test file builds a valid 2 × 2, 8-bit bitmap in `ValidFile` from `Put16` and `Put32` calls, each with a comment giving its byte offset and field name. Those comments are aligned to the shorter calls. The last two pixel-row calls, which carry the wider literals `0x00000100` and `0x00000001`, push their comments further right. The `EndsInResultOrFormatError` switch indents its `case` labels one level inside the `switch`. The `Fields` instantiation opens its parenthesis on one line and lists each `HostileCase` on its own line at a fixed eight-space indent. None of this is wrong for the compiler, but it is not what the formatter emits. Tests behave correctly; the only problem is that the source text differs from the formatter's canonical form.

The cause is that these files were laid out by hand, probably before the formatter settings were applied to them. The fix is to run the formatter over them and keep its output as it is. After that, trailing comments in `ValidFile` line up in one column set by the longest statement. The `case` labels sit flush with the `switch`. The short `Outcome::ReadError` branch collapses onto a single line because it fits. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the opening parenthesis. The same treatment applies to the companion test files: the round-trip and read tests, and the full-stop rule table.

The code does suggest another route. Hand-aligned tables such as the header builders and the hostile-case list could be fenced with formatter-off markers so they keep their present look. I prefer not to do that. Once a file has exceptions, those regions drift again and the check loses its value. The tool's output is also readable enough here. The one less pretty result is in `CoreFile4` in the round-trip file, where the long `for` loop that fills the colour table pushes the trailing comments of the lines around it far to the right. I accept that rather than special-case it.

The risk in a pure reformat is changing meaning by accident, so several things must stay exactly as they are. Every `HostileCase` must keep its name, offset, width, value and `Outcome`, in the same order. The byte-offset comments in `ValidFile` must stay on the same statements, because they document which field each case patches. The lambda that turns `test.param.name` into the test name must stay the same, so test IDs do not change. In the full-stop table, the comments explaining each character's code must stay attached to the right `FullStopCase`. Line wrapping must not split a string literal or change an escape such as the quoted `"a.jpg"` message.

Nothing outside these files needs to change for this. I still need to check that the formatter configuration the project uses is the one I run, so a later run gives the same output. Any other test files that were missed would still fail a formatting check and need the same pass.

No new test is called for. What pins this down is that the full suite builds and produces the same set of parameterised test names as before. Every hostile case, round-trip depth, mask case and full-stop case should still pass with the same expected exception types and messages, such as "Bitmap image is not valid" and "Stream read error". A second formatter run over the files should then produce no further changes.